When fetching the VPN resource list or the connection parameters fails during tunnel establishment, the reported failure names only the step ("GetVandrelFavList() failed"), not why the request failed. An example is a reply that was too large. Users and support need the real cause in the reported failure so they can tell a transport or reply problem from a server refusal.

Today establishTunnel calls UVandrel::GetVandrelFavList and then GetVandrelConnectionParams. On a nonzero result it raises with a fixed message naming the call, and whatever the HTTP layer learned about the failure is lost. The client layer already distinguishes causes, such as which timeout fired or an overlong reply header line. The information exists; it just never reaches the tunnel failure. So I'll have both Vandrel calls take an optional out-parameter, a UString that receives a description of why the request failed, and pass a local one through. That means the Vandrel signatures and their implementations need updating to fill it, and every other caller probably needs a look so defaults keep them compiling.

The function already carries a failureCause. I won't overwrite it if something earlier set it, so a small lambda copies the local failure in only when failureCause is empty. I keep the existing U_RAISE_CODE and U_RAISE messages as they are, since those are the step names and the cause travels separately. One edge case: a call can fail without filling the string. In that case failureCause just gets an empty value and stays empty, which is harmless. The "no VPN resources found" path has no request failure, so it gets no cause. A test should check that a failed list fetch surfaces the transport's reason in failureCause, and that an already set cause survives.